The shared test fakes cannot answer a spot server status query. Such a request is treated like a page fetch: it returns an empty page, is recorded among the page time limits and waits out the simulated delay. Tests need to choose the status reply and keep page-fetch checks unaffected.

Today `Fakes::get` treats every address alike. It appends the time limit to `timeLimits`, sleeps for `delayMs`, and looks up `pages` by the last path segment. A status request probably comes from the spot server work around a live cluster node and login spot lists. Under that scheme, a `/status` request returns an empty string. It also adds an entry that tests counting or checking `timeLimits` would not expect, and it slows down tests that set a delay. Adding a status page to `pages` is not enough, because the lookup uses only the last segment and still records and sleeps.

So I answer any address ending in "/status" first, with a new `statusJson` member. I return before the time limit is recorded and before the sleep. `statusJson` defaults to empty, so tests that never set it see what they saw before. Tests should set `statusJson` and check that it comes back. They should also check that a status query leaves `timeLimits` unchanged. Other test files that use these fakes still need a look.